When the results list refreshes and the model wants a particular row shown, that row often stays out of view. Reopening a project after scrolling far down selects the first result but leaves the list scrolled down. Adding a formula that sorts to the bottom selects it but does not scroll to it. With follow-best and sorting by number, a new best that lands past the old end of the list is not shown. The selected row should always end up on screen after a refresh, and the list should not flash blank or repaint several times while it updates.

Today ResultsPanel::EnsureVisible, which the model calls through the View interface, scrolls the control at once, but only if the row is below list_->GetItemCount(). The model makes that call during rows_->Refresh, before Push has called SetItemCount with the new count. So any requested row at or past the old count is silently dropped. That covers the bottom row after an append and the best row pushed down by later results. On a reload, where the old count may be far higher, the scroll happens against stale rows and the later Push undoes it.

I want to store the request instead: EnsureVisible only records the row in a new scrollTo_ member. Push then scrolls to it after setting the count and syncing selection and focus, checks it against the new count, and clears it to -1 either way. I could make the model call EnsureVisible later instead, but that would couple the model to the control's timing. Pushing the count early in Refresh would also work, but Push already owns the sync with the control, so the scroll belongs there. KeepInPlace still runs after Push for non-full refreshes and may adjust the scroll further, but it calls list_->EnsureVisible itself, so it does not depend on the deferred request.

There is a second trap. After SetItemCount the virtual list's layout is pending until idle time, and scrolling before then can leave it painting blank. Asking for GetItemRect(0, …) when count > 0 forces the layout right away. I also put a wxWindowUpdateLocker on list_ in Refresh, just before Push, so setting the count, the selection and the scroll position gives one repaint. The headers wx/wupdlock.h and wx/tooltip.h need including.

The test should cover the three cases. First, reload a 1,500-result project after scrolling to row 1200 and expect row 0 selected and in view. Second, add a formula that scores nothing and expect row 1500 selected and visible. Third, with sort-by-number and follow-best, grow the list from 3 rows to over 200 and expect the best at row 200 to be selected and in view.